When `r3xtool bmp` cannot read a bitmap, it prints the engine's error constant and number, such as "R3X_ERR_BMP_NOT_BM (-49746)". The same happens when the file simply does not exist. A user cannot tell from that what went wrong. A missing or unreadable file (or pack) should be reported the usual way, "cannot open PATH: " followed by the system's reason. A file that opens but is not a usable bitmap should be described in plain words, for example "not a BMP file (it does not start with "BM")". This would match how the other r3xtool and mkdata commands now report bad inputs.

Today RunBmpCommand opens the pack if one is given, then calls r3xReadBitmapFileInfo. On failure it prints the file name, GetErrorName(result) and the raw code. GetErrorName only turns the code into its constant name. The reader folds every open failure into R3X_ERR_BMP_OPEN, so a file that is missing looks the same as any other open failure and the OS reason is lost. The other commands (world, pack list and extract, and mkdata's inputs) are moving to mkdata::FindReadError. That helper checks a path up front and returns a ready message when it cannot be read. Judging by the updated test, the message reads like "cannot open PATH: No such file or directory".

So I check the input before anything else. The input is the pack (args[1]) when one is given, otherwise the bitmap file itself. If the helper returns an error, I print "r3xtool: " followed by it and exit 1. Only after that do I open the wad. I considered mapping errno after the reader fails instead. I rejected that because the reader's code does not carry it, and checking up front is consistent with the sibling commands. For failures past the open, I replace GetErrorName with DescribeError, which returns a plain phrase per code, and I drop the numeric code from the message. R3X_ERR_BMP_OPEN can still come back when the pack opens but a level inside it does not, so its wording covers "one of its levels". Other codes fall back to "cannot be read".

The test table needs its expected lines updated. bad.bmp should now give the "not a BMP file…" sentence. none.bmp should give the "cannot open … No such file or directory" line, with no file-name prefix because the helper's message already includes the path. The usage case stays at exit status 2. A case with a pack path that is missing would also be worth pinning down.